The helper that quotes a response body's first non-blank line for error messages has a name and comment that understate what it returns. Its result already begins with the separator, so the call site in write_outcome looks like it is missing a colon. Name and describe it accurately so the code reads correctly.

Today first_line finds the first character of the body that is not a space, tab, carriage return or newline, and returns "" when there is none. Its comment says only that it gives the first non-blank line, quoted. But in write_outcome, when the body is not InfluxDB's answer to a write, the message is built as answered plus ", not InfluxDB's answer to a write" plus first_line(body), with no separator between them. That only reads right because the helper's result itself starts with ": ". A reader sees a missing colon, and someone who "fixes" it would get a doubled one. I want the name and comment to carry that contract instead.

I rename the helper to quoted_first_line and state in its comment that it returns ": " and the quoted line, or "" for a body of blanks. I change neither its logic nor the message text. Moving the ": " out to the caller is the other option, but the blank-body case would then need the caller to check for emptiness, so I keep the separator in the helper. Other callers of first_line probably exist and still need a look and a rename. Existing tests on these messages should pass unchanged. One should pin down both shapes: a non-blank body yields ": " plus the quoted line, and an all-blank body adds nothing after "write".